Two test fixtures, DriverScene and OpenGLContentTest, each carry their own copy of the code that paints an ARGB image pixel by pixel and encodes it as PNG bytes for a fake file store. The copies should become one shared image-testing helper, so they cannot drift apart and new tests can build painted PNGs without copying it again.

Both putImage methods build a CSoftwareImage in A8R8G8B8, walk its rows using getPitch, fill each pixel from the paint callback, encode it with testing_images::encoded and a CPngImageWriter, and then turn the Bytes into a std::string for files->put. Apart from the store they write into, the two bodies are identical. The testing_images support file already has encoded and contents, so that is the natural home for a helper that returns the PNG as a string. Returning a string rather than writing straight into a store keeps the helper independent of the store type, which differs between the two fixtures.

The support source now needs to include CPngImageWriter.h. The header needs to be declared with std::function and std::string, and I still have to check that it already includes the headers for those. OpenGLContentTest can then drop its CPngImageWriter and CSoftwareImage includes, and DriverScene's includes are probably worth a look too. Behaviour must not change. An encode failure still fails the test through encoded's EXPECT_TRUE. The existing atlas and content tests that load these images are the check that the output is still the same.